The root-finding file carries a hand-written complex square root that is probably no longer used, and the comment on the residual-ratio tolerance reads as if the fourth and fifth images are judged together. The file should lose the dead helper and describe the tolerance accurately. The public documentation should also say how the kept images are chosen and in what order.

Next to cabs sits csqrt, a principal square root that takes the real or imaginary branch to avoid cancellation and returns (0, im) for a zero argument. As far as I can tell nothing in the solver still relies on it. Before I delete it I need to confirm that no call remains in this file and that no other file picks it up. I am deleting it rather than keeping it "just in case". An unused numeric helper that duplicates the standard library invites someone to wonder which square root is authoritative. cabs stays because the polynomial evaluation still uses it.

The errgap comment currently wraps awkwardly and says "a fourth and fifth image's residual". The ratio test bounds each extra image's residual against the third's, so I am rewording it to "a 4th or 5th" on one line. The value 1e4f and its neighbours errimage and errfloor are untouched. To match, the header comment for the magnification function now states that images are written in root order. It also says they are the three lowest-residual roots, or all five when the other two pass 1e-4 and either stay within four orders of magnitude of the third's residual or fall below 1e-9. Behaviour should not move at all. A test should only confirm that the build still succeeds and that image counts and magnifications for existing cases are unchanged.